The recent-files and save-name tests have grown repetitive and hard to scan. The extension checks are seven near-identical assertions, each spelling out the path twice, and the check that forgetting a file keeps the others in order sits in its own test that rebuilds a list the newest-first test already builds. I want the suite trimmed so each behaviour reads once and plainly. The ordering and forgetting behaviour should be checked on a single list. The extension cases should sit together as chosen-name and saved-name pairs, and a failure should say which name broke. Nothing the product does should change.

The newest-first test fills the list past `Recent_Files_Kept`, remembers `File(5)` again, and checks that the first three entries are 5, 10 and 9. It also checks that the size is capped and that `File(5)` appears exactly once. A separate test, `ForgottenFileLeavesTheOthersInOrder`, remembers files 1 to 4, forgets `File(3)`, and checks that 4, 2, 1 remain. It then checks that forgetting a path never on the list still returns true and leaves three entries. Both tests build a list and look at its order, so the second mostly repeats setup the first already does.

I plan to fold the forgetting check into the newest-first test. After `File(5)` moves to the front, I forget `File(10)`, assert that the call succeeds, and check that the first two entries are now `File(5)` and `File(9)`. This also shows that removing an entry near the top keeps the rest in order, and it exercises forgetting on a full list rather than a short one. The `Open_Key_Count() == 0` check stays at the end, so it now also covers the forget path leaving no key open.

Two checks go away in this merge. One is the explicit `count(File(5)) == 1`, which is replaced by the forget step. The other is the check that forgetting an unknown path returns true and leaves the list alone. I need to be honest that this is less coverage. The test name still promises "no file twice", and the ordering checks on the first entries do not fully prove there is no duplicate further down. Before settling, I should look at whether other tests cover both points. If they do not, I may keep a one-line count check.

The extension test currently repeats `With_Default_Extension(QStringLiteral(...), QStringLiteral(...))` for each case, and most of each line is the same. A table of chosen/saved pairs looped with a structured binding reads far better. Each `EXPECT_EQ` streams `<< chosen`, so a failure names the input. I use plain `const char*` pairs wrapped in `QLatin1String`, which is enough because every path is ASCII.

Folding the cases into one table means one default extension for all of them. I use "kvl" throughout, so the three cases that used "txt" become `/m.v2/bridge.kvl`, `C:\a.b\x.kvl` and `/m/.notes.kvl`. The point of those cases is unchanged. A dot in a folder name, a backslash-separated folder with a dot, and a hidden file's leading dot must not count as an existing extension. The trailing-dot case `/m/bridge.` must still become `/m/bridge.kvl`, and `/m/bridge.old` must stay as chosen. The comment about folder dots and hidden files stays just above the table.

No production code needs to change, and other tests in the file, such as the long-path and unwritable-store test and the replace-confirmation test, are left as they are. Afterwards I expect to confirm that the merged test still fails if forgetting reorders the remaining entries. I also expect each table row to report its own chosen name on failure. The file will need `<utility>` if `std::pair` is not already pulled in through other headers, which I still need to check.